When an integration gives up, the student sees "Demasiados pasos en la rutina ODEInt" in a box titled "Zun". That text names an internal routine and is no help. The message should say which interval could not be integrated, and in how many steps. It should suggest what to change, the formula or a shorter interval. It should appear under the program's own title, "Teluvar".

ODEInt loops up to kMaxSteps, the 1000 the header documents, and then fails. If a message hook is set, it passes a fixed developer string and the title "Zun", leaves ystart untouched and returns false. The text gives the student nothing to act on. I will build the message from x1 and x2 and keep it in a small function beside ODEInt, with the title as a header constant. The integration runs in either direction, so I take the min and max of the limits so the text always reads low to high. The numbers go through rt::NumberText so they look the way the program prints numbers elsewhere. I leave the formula out on purpose, because callers may integrate a law rewritten from the one the student typed. The failure path itself does not change: it still returns false and leaves ystart as it was.

The header comment that quotes the old text needs updating. So do the expected strings in every test that hits this path: SolveODE1, CalcKinem1D, IntegralReport and the numeric-run dialog. Those tests should pin the exact text for the interval 0 to 100, including the "\r\n" break and the title "Teluvar".